Counting columns over input is fast only for plain ASCII: the shortcut just skips runs of eight ASCII bytes, and any multi-byte UTF-8 text (accented Latin, CJK, emoji) drops to the byte-by-byte path. Column tracking on non-English input is therefore much slower than on ASCII. I want well-formed multi-byte text to be counted quickly as well. Column values must stay exactly what they are today, for valid text and for malformed or edge-case byte sequences alike, so that reported positions do not change.

Today `KeyBuilder::CountColumns` walks the buffer with one shortcut. When at least 8 bytes remain and `LoadWord` shows none has its high bit set, it adds 8 to `column_` and moves on. Every other position goes through the per-byte logic, which begins with the `p[at] < 0x80` test. One non-ASCII byte in a word defeats the shortcut, so text that is mostly multi-byte UTF-8 gets no speedup at all.

I plan to replace the shortcut with a 16-byte SSE2 check that classifies each byte with signed compares. The classes are continuation bytes 80..BF, two-byte leads C2..DF, three-byte leads E1..EF without ED, and four-byte leads F1..F3. The check demands that every high byte falls in one of these classes. It also demands that continuation bytes sit exactly where the leads expect them, which I get by shifting each lead mask by 1, 2 or 3 positions. I leave out E0, ED, F0 and F4 on purpose, because each one also limits the range of the byte after it. Handling them would need a second-byte range check, so they go to the slow path. C0, C1 and F5 and above fail the class test, and a stray continuation at the first byte fails the placement test. A lead whose sequence runs past byte 15 cuts the block short at that lead. The columns for the block are the bytes taken minus the continuation bytes, so one column per ASCII byte or code point. I believe this matches how the per-byte path counts, but I still need to check that. A zero return, including when `take` comes out as 0, falls back to the existing per-byte code.

I am not widening the 8-byte word trick, because SWAR on a 64-bit word gets awkward once lead classes and continuation placement must be checked. The check needs at least 16 bytes left, so shorter tails, including 8..15 ASCII bytes, now always take the per-byte path. Without SSE2 the helper returns 0 and the fast path is gone completely, which is worth a look. `LoadWord` loses this caller, so I need to confirm it is still used somewhere. If not, I expect an unused-function warning.

Tests should run `CountColumns` over many inputs and compare against a plain per-byte reference count. The inputs should place sequences of each length across the 16-byte boundary at offsets 13, 14 and 15. They should include E0, ED, F0 and F4 sequences, C0/C1, F5+, truncated sequences, surplus continuation bytes, input under 16 bytes, and buffers that start in the middle of a sequence.